In the query list dialog, the search boxes above each column drift out of place. When a user widens a column or scrolls the list sideways, the boxes stay where they were and no longer sit over their columns. Each box should stay lined up with its own column after a column resize or a horizontal scroll. Otherwise users type a filter into what looks like the wrong column.

Today the boxes in CmbSearch are placed by alinearCajas, which runs from the dialog's resizeEvent. That only fires when the dialog itself changes size. Dragging a header section or moving HScroll1 leaves the dialog size alone, so nothing re-lays out the boxes and they go stale. The fix is to call alinearCajas whenever the horizontal header reports a resized section and whenever HScroll1's value changes. I would rather hook those signals than use an event filter on the viewport, because the signals fire exactly when positions change. While in resizeEvent, I'm dropping the CmdNuevo->setVisible(CmdNuevo->isVisibleTo(this)) call. Its purpose is unclear, it looks redundant, and it shouldn't run on every layout pass.

The alignment rule is the box's x equal to the section's sectionViewportPosition plus the list's frameWidth. Once the list scrolls, a column can move left of the viewport, so its box should get a negative x rather than being clamped. The test shows a 300×300 window over a four-column query and widens column 0 to 150. It then checks that box 1 follows. Next it asserts HScroll1 can scroll at all and scrolls to the maximum. Finally it checks boxes 2 and 3 stay aligned and box 0 has moved to a negative x.